Opening a large book still costs far too much when end records are packed just before the directory's real end record, beyond the last 64 kB, with copies of that end record after it. This happens when they sit in the last directory record's comment, or in a stored file that holds a copy of the directory's records. Each one names a genuine run of directory records, and libzip finds and compares them all. Opening should read about the directory and the last 64 kB once. It should keep reading Zip64 archives, and the consistency check at opening should still catch local headers that disagree with the directory.

The flooding test already covers end records in the final comment that name the book's directory, name places leading nowhere, or name directories that run on past the real one. In each case opening stays under a bound of twice the last 65557 bytes, plus twice the directory, plus a little. That bound allows for libzip reading the tail a second time. Every one of those floods sits inside the last 64 kB. What the test does not cover is a flood placed earlier, just before the directory's own end record, and pushed out of the tail window by as many copies of that end record as can follow it.

The cause, as I understand it, is that handing libzip only the archive up to the chosen end record is not enough. libzip still scans backwards from there and finds each planted record. If a planted record names a real suffix of the directory, libzip reads and compares it. So the flood has to be built from real directory structure. I walk the directory's records using the name, extra and comment lengths at offsets 28, 30 and 32 of each 46-byte header to collect their starts. Each planted end record then names the records from some start to the end, with matching count, size and offset. I make as many as fit in a 65535-byte comment. The two shapes place them in the last entry's directory comment, offset from where the directory will start, and in a stored last file's content after a copy of the other records, offset from where that content begins. For this the test builder needs a per-entry comment written only into the directory, and access to its bytes.

After that I write the directory's end record plus 65535/22 copies of it, so the planted records fall outside the last 64 kB. Both new cases must open without refusal, and neither may use the whole file as an allowance.

I am also tightening the bound. Reading the tail once is the goal, so the bound drops from two tail reads to 65577 bytes. That is probably the largest end record plus the 20-byte Zip64 locator. The directory is still counted twice, once for libzip. The other alternative the code suggests is keeping the loose bound and only adding cases, but that would let a second tail read go unnoticed, and it would hide whether libzip still rescans.

If libzip no longer gets to scan the tail for itself, our own reading has to handle what it handled before. The clearest risk is Zip64. So the valid-archives table gains a book whose classic end record is all saturated fields, 0xffff entries and 0xffffffff for size and offset, pointing to a Zip64 end record with the real values. It must list both files with their contents.

Whatever the change to how libzip is shown the archive, its comparison of local headers with the directory must survive when asked for. A new test builds two files and edits b.txt's local uncompressed size to 1000. A plain open must report no error. An open with the consistency check must throw ZipRefused and leave the archive closed, as an extraction would refuse before writing. The places where opening hands the archive to libzip, and how the check is requested there, still need a look to confirm that both paths stay wired up.